Grey PNGs have no test coverage today. The tests encode only RGB or RGBA PNGs, and nothing checks that a single-channel image decodes to RGB with each grey value copied into all three channels. The PNG decoding path is also about to change for opaque images, so grey input needs a test that pins its output down.

Right now decodePNG always asks spng for RGBA8 with SPNG_DECODE_TRNS, then flattenRGBA draws the result over black. For opaque images that means an RGBA buffer and a flattening pass that do nothing useful. I'm changing it to decode grey, truecolor and indexed images straight to RGB8 when spng_get_trns reports no transparency chunk, and to keep the RGBA-plus-flatten path for everything else. The grey colour type now takes a different route, so it needs coverage. The test helper encodePNG only writes truecolor or truecolor-alpha, so I'm teaching it to write SPNG_COLOR_TYPE_GRAYSCALE when channels is 1, and I'm noting that in its header comment.

In the tests I'm adding a grey row to the size table. It checks that width, height and a pixel buffer of width × height × 3 bytes come out right. I'm also adding a focused test: a two-pixel grey image with values 0 and 200 must decode to exactly 0,0,0,200,200,200. That catches a wrong channel count, and it catches grey being scaled or shifted anywhere on the way to RGB. Grey with a tRNS chunk still goes through the RGBA path, which the existing transparency tests probably already exercise.